The chart overlay's visible range, visible count and cursor bar are public fields that callers write directly. They are meant to move behind the overlay's own accessors so the state can live in one place with its own rules. This test scene still reaches into m_nVisibleCount and m_nStart, and it needs to go through the overlay's public interface instead.

This scene sets up a chart overlay. It sizes the window, writes m_nVisibleCount to kSteps + 10, lays out and recalculates the panes, and then sweeps the mouse across bars starting at m_nStart + k. Those raw fields go away from ChartOverlay. The start, end, visible count and cursor now sit in a protected TimeScale member, so this code will stop compiling. The overlay already implements SetVisibleCount and GetStartIndex for IChartOverlay, and they now forward to the scale. Using them keeps the test on the public surface.

I could call GetTimeScale() and talk to the scale directly. The interface accessors are shorter, though, and they match what the other tests and benchmarks use. The count is placed before Layout, and the start is read after RecalcPanes. That matters because the header says these placements only hold until the next Layout or ClampRange, so the order has to stay as it is. The sweep should still land on kSteps consecutive visible bars starting at the laid-out start. Other places that touch m_nCursor, m_nEnd or m_nStart probably still need a look.